In the form-building code, a single entry of a form's control or line table is always held in a local called `spec`. The same word already names the whole form, its font and each entry's type, so lines like `fontFor(spec.font, form.font)` are harder to read than they should be. I want each table entry to have a clearer, consistent local name in the builder, the form-definition helpers and the layout tests. Behaviour must not change; the rename is only for readability, before more work is done on the layout code.

The builder is built around a family of description types: `FormSpec` for a whole form, `ControlSpec` for one control, `LineSpec` for one line and `FontSpec` for a font. `labelSpec` and `controlSpec` each fill in one `ControlSpec`. `setColours` and `create` read one entry, and `buildControls` loops over `form.controls` and `form.lines`. In every one of these places, the single entry is a local or parameter called `spec`. Inside `buildControls`, the code then reads `spec.font` next to `form.font` and `spec.parent` next to the `parents` hash. That only tells the reader the value is "some spec", and the types already say that.

These values are really rows. `form.controls` and `form.lines` are tables, and each iteration handles one entry of a table. So I'll call the entry `row` throughout this file: in the two factory functions, in `setColours` and `create`, and in both loops of `buildControls`. `row` also fits `LineSpec`, which is why I'm not using `control` here. A line isn't a control, and `control` would also sit awkwardly next to `ControlKind` and the widget locals in `create`. The `autoSized` helper in the form-definition file takes a `ControlSpec` by value and returns it. It gets the same name so that all the helpers match.

The tests can't use `row` everywhere. In `TestForm1Layout::controls`, `row` is already the integer pulled in by `QFETCH(int, row)` and used to index `form.controls[row]`. Reusing the name would shadow it or fail to compile. I could rename the fetched data column instead, but that would change the test's data setup just for a cosmetic reason. I'll call the entry `control` in the test. In `lines()` I'll use `control` as well, so that the test file stays consistent with itself even though the entry there is a `LineSpec`.

I need to check that the new name doesn't clash anywhere. In `labelSpec` the local is initialised from a call to `controlSpec(...)`, and that function name is untouched. In `buildControls` the scope holds `form`, `client`, `parents`, `parent`, `widget`, `label` and `line`, and none of them is `row`. The two range-for loops each declare their own `row` in separate scopes, so reusing the name is fine. `Q_ASSERT_X` gets `qPrintable(row.name)` exactly where it previously got the same field, so assertion messages don't change. Every field access keeps the same member: `caption`, `align`, `back`, `text`, `autoSize`, the geometry fields, and `x1`/`y1`/`x2`/`y2`/`color`/`pixels` for lines. Nothing else is touched.

Since this is a rename of locals and parameters only, no signature seen by callers changes in a way that matters. The parameter names of `setColours` and `create` are internal, and `labelSpec`/`controlSpec` keep their types and order. Header declarations may still use `spec` as a parameter name. That is harmless, but it's worth a look so the names match.

No new test is needed, because the behaviour is meant to stay the same. The existing layout tests already check what matters: the parent widget, the geometry derived from twips (including the auto-size case), the font family, size and weight, the palette colours and auto-fill, label text and alignment, button default flags, group box titles, and the line endpoints. Those should pass as before. The main thing I need to confirm is that the build is clean and that the test's `row` index still refers to the fetched integer and not to a shadowing entry.